The runsWaitsMarked test in TestScreenWindow is flaky. When a run ends before the periodic look samples the mark colour, the final ran-out colour is never recorded in the sequence of seen colours, so the comparison fails. The test should pass reliably whatever the timing, and a failure should print a readable colour sequence.

Right now the test starts a periodic `look` that appends the mark colour to `seen`, clicks send, and waits with QTRY_COMPARE until `markShown(s)` equals `kRanOut`. Then it stops the look and expects `seen` to be exactly waiting, found, waiting, ran-out. QTRY_COMPARE polls the mark directly, so it can succeed before the look's next tick. When that happens the look stops without ever recording `kRanOut`, and the list ends at the second waiting. I can't make the look tick at a chosen moment, and doing one more sample by hand would only repeat what QTRY_COMPARE has already confirmed.

So after stopping the look, I append `kRanOut` to `seen` if it is empty or its last entry differs. The guard matters: when the look did catch the final state, the colour must not show up twice. I also compare the colour names joined with spaces instead of the QStringList itself. QCOMPARE on a list reports little when it fails, while two strings are printed in full, so a wrong sequence becomes visible. I add a short comment above the QTRY_COMPARE wait explaining the race.